The print-request entity for fueling slips, with its data access, is declared inside the non-fiscal printing module's header. So the fueling data access, which only inserts these requests, has to pull in the whole receipt-printing header to reach them.

I want the request type to live on its own. The fueling side should depend on it alone, while code that reaches it through the printing header keeps working. The printing class's private members should follow the project's current naming style, and the header should state its thread-safety rules. This keeps dependencies narrow and makes concurrent use clear.

Today this header declares TNaoFiscalBusiness, the trigger printer TImpressoraDisparo, the print request TAbastecimentoImpressora with its imprimir and LinhasComanda, and TAbastecimentoImpressoraDao with Consultar, which returns unprinted requests oldest first. The fueling data access, probably AbastecimentoDao's source, includes this printing header only so it can insert request rows. As a result, every change to the printer business or its device types ripples into the fueling code, even though it never prints anything.

A forward declaration is not enough here. TAbastecimentoImpressoraDao derives from TGenericDAO<TAbastecimentoImpressora> and needs the complete type, and the entity carries Descrever and plain fields. So I am moving both classes, unchanged in their members and documented behaviour, into a header of their own under forecourt. The fueling data access will include that header instead of the printing one. This printing header will include the new header as well, so that anything that reached the request type through it still compiles. That costs one include and avoids chasing every user right now. I should still check whether imprimir's definition needs TNaoFiscalBusiness and TImpressoraDisparo. It probably does, because it prints under the company header on the request's printer. If so, the implementation file includes this header; the new header itself must not, or the dependency comes straight back. I also need to look at whether Abastecimento's source still needs AbastecimentoDao.hpp at all, since it seems to use nothing from it.

While I am here, I am renaming the private members of TNaoFiscalBusiness from FConexao, FConfiguracao, FComponente and FEmpresa to conexao_, configuracao_, componente_ and empresa_. They are private, so only this module's source changes: both constructors, Colunas, the error path in ImprimeTexto that deactivates the device, and Imprimir with its header and date lines. The behaviour stays as it is. The first constructor still falls back to the configuration's device when no component is passed.

The header comment should also say who may touch what. The slip footer is process-wide and goes through RodapeDefinido. I need to confirm that every read and every set of it takes the lock before the comment claims so. A TNaoFiscalBusiness, holding a connection reference and a device, belongs to the thread that built it. The module description also changes from "only reads" to "reads and prints", which matches imprimir.

For tests, the fueling data access and its tests should build without the printing header. Request behaviour should be pinned down as before: Consultar returns only unprinted rows, oldest first, and imprimir returns false and prints nothing when the fueling or the printer is missing, leaving the row untouched. LinhasComanda should include the employee line only when a name is given. An existing test that prints through TNaoFiscalBusiness with an injected device should still show the same header and date lines.